On X11, a form window's icon still goes through a QIcon, and Qt then converts those images into the window's _NET_WM_ICON on the GUI thread when the window is shown, work that could be done while the form's controls are made. The wanted outcome is that on X11 the finished icon property is prepared off the GUI thread and is on the window before it is mapped. Every image format must still reach the window manager correctly, whether the PNG is RGBA, RGB or palette. Other platforms keep the QIcon.

Today SetIcon decodes the PNG files, on icon_reader_ if the window is not visible yet, and GiveIcon joins that thread, wraps each image in a QPixmap with Qt::NoFormatConversion, and calls setWindowIcon. The comment on that code says the X11 icon takes the images' format, so nothing converts them. But Qt still builds _NET_WM_ICON from the QIcon itself when the window is given the icon, and that work happens on the GUI thread, which is what the reader thread exists to avoid. My plan is to keep an X11Icon member, taken from X11Icon::OfApplication() in SetIcon. The shared read lambda then decodes the files and, when OnX11() holds, has Prepare turn the images into the property on the same thread and drops them. In GiveIcon on X11, I leave the QIcon null. Qt deletes the property of an icon-less window when it creates the window, so I call create() first and then GiveTo(winId()), which comes before the map. I move the reset of icon_pending_ to the top so that both branches clear it.

Other platforms keep the QIcon path, and the comment there changes to point to Wayland's title bar. The header comments for SetIcon, GiveIcon and the images member need the same update. A test should read _NET_WM_ICON back through xcb on the xcb platform and check each size and its pixels. It should do this for PNGs saved as RGBA, RGB and palette images, and skip when there is no X connection, as under offscreen.